Removing a geodata update task while its download is still running can leave things behind. The cancelled download is still ending when the removal clears the cache and the task. It then writes its final state and partial file back. Removing a running download should leave nothing of it once the call returns.

Right now RemoveUpdateTask calls CancelUpdateTask, then ClearUpdateCache, then UpdateTasks.Remove. For a geo key, cancelling only signals the job in GeoUpdateManager. The job keeps running until it reaches finish, and on its way out it probably records a paused state and leaves its partial file. That can happen after the cache and task are already gone. So the removal has to wait until the manager has no job for the key before it clears anything. Per-job waiters are delivered a result, and the waiter list is gathered inside finish, so a remover could miss the window. A manager-wide condition variable, notified in finish and checked with the predicate "key not in active_" under mu_, fits better. It also returns at once when no job is running.

The wait needs a bound so a stuck download can't hang the removal. I'll use WithTimeout and log a warning if it runs out, then remove anyway. WaitIdle is const, so the condition variable has to be mutable, and it must be `condition_variable_any` so it works with Context::WaitFor. The test should start a download, wait until the partial file has bytes, remove the task, and then check that the partial file and the task entry are both gone. The core-update tests each get their own release tag, because the downloader remembers a release's digests by address.